Writes to the door phone run blind. Nothing saves the phone's current content before a write, and nothing checks afterward that the write took. Users want a backup taken automatically before each write and an optional read-back that compares what was written, byte for byte, and reports any difference. They also want reads to leave a backup. This protects their settings and numbers from a failed or partial write.

The communicator only decodes what it reads. TakeParameterBlock drains the reply and hands it straight to DecodeParameterBlock, and TakeRecord replaces state_.reply with the result of DecodeNumberRecord. The raw bytes are gone before anything outside could keep them. PollTick either continues an "all" sequence through ContinueAll or falls through to link_.ConnectAttempt, so nothing outside can chain a second command once one finishes. A guarded write needs exactly these two things. It needs the raw block and records, so a backup can be stored and a post-write read compared byte for byte. And it needs a point where "backup, then write, then read back" can start the next step after the previous exchange ends.

I'll add plain callbacks to the communicator rather than teaching it about backups. onParameterBlock and onNumberRecord fire with the Latin1 bytes just before decoding. For records, the callback must run before state_.reply is overwritten. onIdlePollTick runs after ContinueAll and only when commandsEnabled_ is set; a true return ends the tick, just as the "all" continuations do. Unset callbacks change nothing. The main window wires onIdlePollTick to a transfer guard. Tests should check that the callbacks receive undecoded bytes with the right record number. They should also check that a true return from onIdlePollTick skips ConnectAttempt, and that the callback is not called while commands are disabled or busy_ is positive.